In FormatStr, the local string that rebuilds the printf-style prefix ("%" plus flags, width and precision) before the conversion letter is added is named `spec`. The name is vague and hard to tell apart from the other parsing state in this function. I want it renamed so its role is obvious, with formatting output exactly as it is today.

Right now FormatStr reads flags, width and precision, checks that the conversion character is one of "diuoxXceEfgGs", and assembles a string starting with "%" and the flags. It appends the width if it is not negative and "." plus the precision if that is not negative. Each case then adds its own suffix, "lld" for d/i and the conversion letter itself for o/u/x/X and the floating forms, and passes the result to snprintf into a fixed buffer. The name `spec` says little about what the string holds. Calling it `conversion` says it is the conversion specification being handed to snprintf. That reads more clearly next to `conv`, which is just the single letter.

This is a pure rename. The clamping of d/i values to about ±9.2e18, the unsigned cast for the integer letters and the buffer size all stay as they are. I am not reworking the string building into a helper or changing how the suffix is appended, because that would mix behaviour risk into a readability change. I need to update every use in the switch, including any cases below the float branch such as c, s or e that may also use the name, so the build still compiles. Existing format tests for width, precision and each conversion letter should pass unchanged. That is the only thing to confirm.